Hex conversion is written out by hand in several places: this simulated-device program has its own encoder and an sscanf-based parser, and the test helpers have their own copies. The copies behave differently on bad input, and the test decoder quietly accepts malformed text. The program should use the project's shared hex handling, so there is one well-checked behaviour everywhere.

This file defines a local `hex` that encodes bytes as lowercase digits, and an `unhex<N>` that first checks the length is exactly 2*N and then runs sscanf "%2x" on each pair. That pattern is looser than it appears. sscanf skips leading whitespace and can match a single digit, so a pair such as " f" or "f" followed by junk may still be read as a byte. The test helper decoder is worse: it computes nibbles with no checks at all and drops an odd trailing character. Now that the core library has a hex header, I will remove the local encoder. `unhex` will call the shared decode, return nullopt if decoding fails or the result is not exactly N bytes, and then copy the bytes into the array. The "paired" report will use the shared encode. I also need `<algorithm>` for std::copy.

One thing to check: the shared encode output should still be lowercase, so the printed pairing key stays the same. Whoever calls `unhex` should still get nullopt for wrong-length or non-hex input. Tests should cover a valid N-byte string, one byte too short, one too long, an odd length, and non-hex or whitespace characters inside a pair, and confirm each one is rejected. They should also check that encode round-trips a pairing key.